The datasets test file has drifted from the project's automatic code formatting. Several QTest data rows, a long QCOMPARE on the log text and the aligned table of expected tag colours are wrapped or padded differently from how the formatter lays them out. A format check or a reformat run therefore produces noise in this file, and unrelated work gets mixed with whitespace churn. The file should match the formatter's output exactly. No test data, expectation or behaviour should change, so every test case stays the same and still passes.

The datasets tests are correct as they stand. The trouble is layout. Running the project's formatter over the file, which I assume is clang-format with the repository's settings, would rewrite several places. I'd rather settle that now so that the nearby error-bar drawing work in TErrPointSeries::draw does not carry a pile of whitespace edits in the same file.

The spots are easy to list. In columnLayoutByColumnCount_data, the "four" row breaks after `true`, and the formatter wants it to break one operand later, after the `0`. In threeColumnFileMakesItsDataset, the QCOMPARE on `frame.log[0].text` with the "Chart Successfully Created from file - /data/run3.txt" literal runs past the column limit, so the QStringLiteral argument belongs on its own continuation line under the first argument. In taggedFileTwelveTagsColours, the twelve-entry `expected` QColor table is hand-aligned into columns that don't quite line up. The formatter pads each column to its widest entry, so `QColor(0, 0, 255)`, `QColor(128, 0, 0)` and `QColor(0, 0, 128)` gain trailing spaces. In generatedErrors_data it goes the other way: "percentage of zero y" and "absolute" are wrapped although they fit on one line, so they get joined. "percentage of negative y" stays wrapped, presumably because it really is too long.

The least intuitive spot is editErrFixedCleaning_data. Every row there has the form name, typed string, expected text, value. The formatter breaks between two adjacent string literals in a `<<` chain, so each row splits after the typed string, and the expected text and value go on a second aligned line. I don't like how that reads. I could wrap the block in formatter-off comments or restructure the rows, but either one adds a special case that every later editor has to respect. It is also a change to test structure rather than pure formatting. Accepting the formatter's output keeps the file mechanically reproducible, and that is the whole point of the exercise.

Semantically nothing may change. Each literal, number and boolean has to stay in the same order within its row, because QTest binds the data columns by position. Swapping or dropping an operand while rewrapping would silently shift "typed" into "text" or misalign the column indices in the layout rows. The colour table must keep its twelve entries in order, since index i is checked against dataset i. I'll let the tool do the rewrapping rather than editing by hand. Then I'll compare the token streams, or just confirm that a second formatter pass leaves the file untouched.

I'll also check the other test sources that the formatter covers, in case the same drift exists there. That is probably worth doing in the same pass, but only if their rewrap is just as behaviour-neutral. Nothing in the production code should move for this part. The antialiasing tweak in the error-series drawing is a separate concern, and here it only explains why I'm touching the area at all.

For verification, the existing suite is the test. columnLayoutByColumnCount, threeColumnFileMakesItsDataset, taggedFileTwelveTagsColours, editErrFixedCleaning and generatedErrors should report the same set of data rows, with the same names, and all should pass unchanged. A formatter check run in dry-run mode against the file should report no differences afterwards. That is what keeps it from drifting again.